Loading a report from the command line currently treats any file that is not a prepared report as a template. A file that is not a report template loads as an empty report, and a resave then writes that empty report out. Such files should be refused with a clear message on the error stream instead.

Today loadQuietly turns away only prepared reports (.fp3), with the "not supported yet" message. Every other file goes on to the engine setup and the load. From the comment I am adding, a file that is not a template (wrong root element, another format, probably an empty or foreign XML) comes through as an empty report and raises no error. The resave path would then write that emptiness out. I want a second check right after the .fp3 one. It uses templateFileProblem from reportfile/rootelement.h, which returns an empty string when the file looks like a template and a readable reason when it does not. loadQuietly writes that reason to err and returns false, the same way it handles the .fp3 case.

I am putting the check ahead of the load rather than inspecting the report afterwards. An empty result cannot be told apart from a template that really is empty, and checking first means nothing is touched before we refuse. The .fp3 test stays first so that its specific message still wins. Tests should cover three things: a non-template file fails with the reason on err and leaves the target file as it was; a valid template still loads; a .fp3 file still gets its own message.